In the sections window, typing a huge elastic modulus such as 1e308 into the first modulus field turns the converted kN/m² field into an infinity, and formatting it throws out of the edit handler. The window should instead show the largest value a section keeps and go on working, for negative values too.

Today the textEdited handler on txtEc_[0] takes Valore of the field, multiplies by 1000.0 and hands the result straight to TestoNumero to fill txtEc_[1]. For an input near the top of the double range, such as 1e308, that product overflows to infinity, and formatting an infinity throws, so the exception escapes the Qt slot. Rejecting the input would fight the user while they are still typing. Clamping the converted value fits better: I hold it between -1.0e30 and 1.0e30, which I take to be the range a section stores. That way the field shows what will really be kept rather than a number that gets cut later. This needs std::clamp, so <algorithm> probably has to be included if it isn't already.

Ordinary values stay the same, since they fall well inside the bounds. A NaN passed to clamp would come back unchanged, but Valore probably doesn't produce one from typed text. That still needs a look. I should also check that the stored limit really is 1e30 wherever sections are saved. A test should type 1e308 and expect "1E+30" in txtEc_1, then type -1e308 and expect "-1E+30", with the window still working afterwards.